Building the same Word file twice from the same source still gives different bytes. The "last saved" step copies the creation time into the summary's last-saved time. But the document properties in the table stream hold their own revision date, and it still carries the real save time. Both places should end up with the creation time, so that repeated builds are byte-identical.

Right now lastSavedAtCreation finds the created and saved times in the summary stream. It throws if either is missing, overwrites the 8-byte saved time with the created one, and writes the stream back. Word files also keep a DOP (document properties) block in the table stream. The FIB points to it through an fc/lcb pair at index 31, and that block has its own 4-byte creation date at offset 0x14 and revision date at offset 0x18. The revision date is left alone, so the output still differs from one build to the next. I'll add kDop = 31 next to the other FIB pair indices. Then I'll read the table stream via tableName(), look up the pair with fibPair, and copy the four bytes at 0x14 over 0x18. Copying within the DOP keeps both dates in the DOP's own date format, so I never have to convert between the summary's time format and the DOP's.

For edge cases, lcbDop may be too short to reach the revision date, or fcDop plus the offset may run past the end of the stream. I'll throw "Word file: no document properties" in either case, matching how the summary case already fails. The header comment should also say that both the summary and the document properties are updated. A test should build twice and compare bytes. It could also check that the DOP revision date equals its creation date.